The USB printer side needs one more command, alongside the new printer-status and permission handling, and it must be granted by the USB printer permission set. The command-table test still fixes the old total, so it needs to cover the new entry.

The command-table test asserts exactly 30 entries in command_table(), 30 distinct names, and a split of 10 for allow-cups-printer, 2 for allow-print-prefs, 7 for allow-usb-printer and 11 for allow-bluetooth-printer. Registering one more USB command will break it. I'll raise the totals to 31 and the USB set to 8, and leave the other three sets as they are. That way the test still checks that the new command went into allow-usb-printer and not some other set. The distinct-name count at 31 also checks that the new name does not clash with an existing one.

The test name, ThirtyCommandsInFourPermissionSets, puts the count in the name, so it goes stale with every addition. I'll rename it to CommandsInFourPermissionSets and let the assertions carry the numbers. The permission-set declaration that grants commands probably also has to list the new command, and I still need to check that.